A restore request can only name its point as a bare history-folder number, where 0 means nothing was chosen. There is no way to ask for the newest point. Restores should accept either "the newest" or a specific number. The restore-log tests still need to build their requests from a point given as text such as "0002".

In this test fixture the restore request is built with engine::point_number(point), which turns the point text into a plain int. The request's `point` field is becoming a point_choice that defaults to newest. An int still converts to it, but the fixture is to build a point_choice from the same text. Several test files do this conversion, so I want one shared helper in the testing support code, testing_support::point_in_text. I would rather not have each fixture build a point_choice by hand. The fixture then includes that helper's header.

The rest of the fixture stays the same: it still clears the target, sets index_budget, calls start_restore and collects the log lines. The tests should pin down that a point given as text still selects the same history folder as before. The helper's handling of odd text, such as an empty string or "0", still needs a look. A number below 1 is meant to name no point and be refused with no line, and the existing log expectations probably depend on that.